Pasting into a masked edit refuses anything that contains a blank. If I copy a masked field, either its editor text with the mask's blank character (such as "_587") or the control's text with spaces (such as "07-02-03 04:05:  "), and paste it back, nothing goes in. A paste or drop over a selection in the window is also not taken as a replacement of those positions. The wanted behaviour: a blank leaves its position unfilled, a copy pastes back to the same text, and a paste over a selection fills exactly those positions, whole or not at all.

Today, with a mask, `MaskEdit::userPaste` calls `mask_.paste(cells_, cursor_, cursor_, text)`, so a paste only ever lands at the caret. The widget has no way to hand over the selection it is replacing. `EditMask::paste` also treats a blank as a refused character, and because a paste goes in whole or not at all, one space or mask blank rejects everything. The entry test had to work around this by expecting nothing stored whenever a masked case held a space. That is the symptom: text copied out of the control cannot go back in.

The fix has two sides. First, `EditMask::paste` has to accept the mask's blank character and a space as "leave this position unfilled". That code lives elsewhere and still needs a look. Second, the window needs a paste path that carries `from` and `length`, so I add a `userPaste(from, length, text)` overload and route the caret-only form through it. I prefer this to reconstructing the paste from `userEdit`'s whole new text, because a diff of two strings cannot reliably tell which positions were selected, and the mask needs the real range to keep whole-or-nothing.

Edge cases the tests should pin down:
- A blanks-only paste over a full PIN clears it to "____".
- The control's text with trailing spaces restores blanks at the end.
- A blank month digit pasted at 3 gives "06-_2-14 …" with the caret at 5.
- A leading blank before a literal in the IP mask lands the caret at 4.
- A letter next to blanks still refuses the whole paste.
- A blank left over beyond the last position still makes the paste refused, leaving "__25" with the caret at 0.

At the control level, one accepted paste over the whole selection should fire onChange exactly once, with editText "_587" and text " 587". A refused paste over a selection must leave the text as it was.